The tray icon's D-Bus worker thread can stop shutdown from finishing, or spin. If the event descriptor that tells the worker to stop could not be created, the worker still connects and waits on the bus with nothing able to wake it. Tearing down the item then blocks in the join until the bus connection itself goes away. Separately, any poll failure is retried forever, even failures that are not interruptions, which can turn into a busy loop. The worker should give up cleanly in both cases so that closing the application never hangs on the tray icon.

Today Bus owns a worker thread and an eventfd, stop_, that the destructor writes to so the thread's poll wakes up and Run returns. After that the destructor joins the thread and closes the descriptor. When stop_ is negative, the destructor skips the write but still joins. Run does not check stop_ at all. It connects and enters the loop with stop_ in the second pollfd slot. poll ignores a negative descriptor, so nothing the destructor does can end that wait, and the join hangs until the bus goes away. The existing comment in the failed-write branch admits the same outcome when the write fails ("it ends with the bus instead").

The fix belongs at the start of Run. If stop_ is negative, the thread calls Unavailable with a reason and returns before it ever connects. The item then degrades to "no tray" rather than to a shutdown that never finishes, and the join in the destructor returns at once. I prefer this to having the destructor detach the thread or close the connection from the other side. Both of those mean racing the worker's use of connection_, while refusing to start keeps the ownership simple.

The poll loop has a second way to stall. Any negative return is treated as an interruption and retried. For EINTR that is right. For anything else, such as EINVAL or ENOMEM, it probably fails again immediately and the thread spins at full CPU, never reaching the stop check. I will retry only on EINTR and leave the loop on any other error, which needs <cerrno>. Leaving quietly matches how a stop request ends the loop, and the connection cleanup after Run is whatever it already is.

In the destructor, the empty if-body around write exists only to consume the result. An eight-byte write of 1 to an eventfd can fail only if the counter would overflow, and a single write from the destructor cannot cause that. So I will do the write under the stop_ >= 0 guard, keep the result in a [[maybe_unused]] variable, and say why in a comment. The misleading remark about the bus ending the wait goes away. The join and close stay as they are. While I am in the file I will also run the formatter over it, which reflows a few long calls and the struct stat initializer. The same reformatting touches a test helper and the tray icon GUI test, with no change in behaviour.

A test should check that an item whose event descriptor could not be created reports itself unavailable and can be destroyed without blocking. That probably needs a way to force eventfd creation to fail, and I still need to see how the constructor sets up stop_. It should also check that destroying a normally running item still returns promptly.